The test that checks a failed save from the menu explains why depends on /proc. That is an odd folder that says little about a real failure. It should fail on a disk too full for the data. Its starting folder should also be predictable, since the save dialog falls back to home when a standard folder is missing.

Right now failedSaveFromTheMenuSaysWhy points the save dialog at "/proc/korvandel.csv". That is a folder the dialog accepts but where no file can be made. This leans on a kernel pseudo-filesystem rather than a failure a student could meet. I want the test to save into a small mounted file system that is already full, through the FullDisk helper, and to write to its path plus "/korvandel.csv". Mounting such a file system probably needs root, so when disk.mounted() is false the test calls QSKIP with a clear reason instead of failing. The assertion about the explanation the menu gives should not change, only where the failure comes from.

The window now opens the dialog in a standard folder when that folder exists and in the home folder otherwise. On a bare test machine the Documents folder may be missing, and then the dialog would start somewhere different. So initTestCase makes the Documents folder under QDir::homePath() once, before any test runs. That keeps what the dialog proposes predictable for every test that reads the proposed path.